When I close a crop or resize window with an edited picture, it asks "Image changed, confirm quitting?" with Yes/No/Cancel. It never offers to save, and it does not say which image it means. Closing should ask whether to save the changes to the named image, with Save, Discard and Cancel. A video frame, which cannot be saved, should offer only Discard and Cancel.

Today closeEvent calls ConfirmQuitting whenever ImageChanged is set, and it only closes on Yes. Nothing offers a save there, so anyone who wants to keep the edit has to cancel and press Save. The write logic lives inside tbiSaveClick together with close(). I'll pull it out into SaveChanges, which returns false when SavePicture throws. tbiSaveClick then closes only on true, and the close question's Save answer reuses the same path. A failed write ignores the close event, so the window stays open with the picture, the same as a failed Save. AskBeforeClosing gets canSave from Save_ being present and enabled. That covers frame mode, where saving is disabled.

The question needs the image's name, so ImageName moves from TimageCropDlg up to the base dialog. The resize caller must now set it too, while the crop caller probably already does. The tests should pin down the Cancel/Escape/Discard/Save outcomes, a failing write keeping the window open, the exact question text and button set, and the Discard-only variant for frames.